The pattern editor has no undo. If I delete a pattern by mistake, drop a part in the wrong place, or push a track bar too far, the only way back is to close without saving and lose every other edit I made. I want an Edit menu with Undo and Redo, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z wherever the focus is. Each item should name the step it reverts. One drag of a colour control should undo as a single step. The window should count as unmodified again once everything has been undone.

Today the editor keeps a single `modified_` flag. `mnNewClick`, `mnCopyClick`, `PartChanged` and the rest set it to true and nothing clears it. Each command edits `rows_` or the current `TPatrn` in place and then refreshes the list, the preview and the parts pane by hand. Nothing records what a change was, so there is nothing to walk back. The flag also cannot express "changed, then changed back", which is why undoing would still leave the window asking to save.

I'll move change tracking into a history object, `EditorHistory`, declared in its own logic header. `EditorRow` moves there as well, because the history has to hold rows. I'll bound it with `kEditorHistorySteps` and `kEditorHistoryBytes` so a long session cannot grow it without limit. `IsModified` then becomes `history_.Changed()`, which turns false again once every step has been undone. The one exception is a change that could not be recorded because memory ran out. For that I keep an `unrecorded_` flag that marks the working copy as changed for good, since I can't promise the library and the copy match any more.

Changes come in two shapes. Pattern-list commands (new, copy, rename, move, delete, import) replace or reorder rows, so they go through `ChangeRows` with a `RowChange` and an optional selection to apply afterwards. If no selection is given, the current selection stays, and so do the preview and the parts list. Part commands mutate one pattern, so `ChangePattern` runs a lambda on it and records the step. If the lambda throws, it restores the pattern, so a failed edit can't leave a half-applied state behind. Both routes capture an `EditorSelection` beforehand, so `ShowStep` can bring back the rows, the selection and the part that a step affected. I prefer these two entry points over a snapshot of everything, because rows can be large and the byte budget is small. Each existing command only needs its body wrapped, and the call sites stay readable.

Track bars are the awkward case. `ColorAdjustChange` fires on every tick, and one drag should be one step. I'll give each control a gesture id; consecutive changes that share the same nonzero gesture merge into one step. `ColorAdjustDone`, at the end of a drag or a key press, closes the gesture, and so does `SelectionChange` through `history_.EndGesture()`, so a drag can't merge across patterns. Labels are UTF-8 strings in the Japanese UI, named per step, and `mnEditClick` and `UpdateEditMenu` put them into the Undo and Redo captions. `IsEnabled` gates the two items on `CanUndo` and `CanRedo`, and `MenuClick` routes them to `mnEditUndoClick` and `mnEditRedoClick`. The constructor has to call `UpdateEditMenu` so the menu starts in the right state.

Other pieces have to move with this. `PartChanged` must stop setting `modified_`. Every command that now mutates directly has to be rerouted, and the fill case needs its chosen colour or gradient carried out of the dialog callback first. The view needs an Edit menu and needs to report the end of a track-bar gesture. The shortcuts also have to reach the logic even when a list or track bar has the focus, which probably means handling them in the launcher's message loop.

Tests should check the following. Each command undoes and redoes to identical rows, selection and part. A whole drag undoes in one step. Undoing back to the start clears `IsModified`. A new change drops the redo steps. The menu captions carry the step names. The UI test should type real Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z under Wine and confirm the Edit menu's position, title and two items.